When a server is told to stop (SIGINT or SIGTERM), it waits for the calls it is still running. Today the first signal also restores the default signal actions, so a second Ctrl-C kills the process outright, with no orderly end. An impatient operator should instead be able to cut a slow stop short while the server still ends cleanly. Only a third signal should kill the process. Commands should keep today's behaviour.

Right now the signal handler records the first signal, and in the same step it puts SIG_DFL back for both signals. The watch thread turns every byte it reads from the pipe into a cancel of the single `cancellation`. For a command that is right: a second signal should end the process. For a server started `Ending::as_stop`, the first signal begins a stop that may wait on a backend that never answers, and a second signal only kills it. I want a server's second signal to cancel a separate `hurry()` token that the stop can watch. The defaults should come back only after that second signal. I keep the first signal stored as the watch's signal.

I'll count signals per watch and compare the count to a threshold set at start: 1 for a command, 2 for a server. I'll reset both at start. The loop cancels `first` on the first byte and `second`, which is null for commands, on any later byte. The server's stop code still needs a look to make it honour `hurry()`. In the test, `hurry()` must stay untouched after the first signal and be cancelled by the second. After the second, the dispositions must be default while `signal()` is still SIGTERM, and the next signal must kill the process. A command's `hurry()` must never be cancelled.